Very long lines, such as a recorded track with thousands of points, are simplified in pieces rather than in one pass. Nothing currently confirms that the pieces join back into one line that stays within each level's tolerance, keeps the track's two ends and still drops points. The only such check loads the sample town map, whose ways are probably too short to reach that path. Long tracks need the same guarantee as ordinary ways.

The current test loads sample-town.osm, requires a complete result, and then, for every level from 1 up to but not including MapData::kSimplifiedLevels, checks each simplified line against the line as read. It uses distance_to_line with MapData::simplification_tolerance(level), checks that the ends are kept, and expects fewer points kept than were read. That only covers what the sample file contains. Lines long enough to be simplified in pieces probably never occur there, so a fault where pieces meet, such as a duplicated or missing joint point or a stretch drifting beyond tolerance, would pass unnoticed.

Rather than copy the loop, I'll move it into a helper, expect_simplified_within_tolerance, that takes a MapData. The sample map and any hand-built map then get exactly the same checks. For the long case I build the map directly through MapDataBuilder instead of adding a fixture file: a single line named "TRK" from map_feature_named, made of 5000 points on a parabola with x stepping by 0.5 and y equal to x squared over 2000. The curve bends gently and steadily, so every level has points it can drop, yet no level can collapse the whole line to a straight segment without breaking tolerance. That way the dropped-points expectation and the distance check both carry weight across the piece boundaries. I'm assuming 5000 points is more than one piece; the piece size in the simplifier still needs a look to confirm that.

The existing level_for expectations stay at the end of the test unchanged. The long track shares the sample map's test because both pin the same property, and a failure message with the level number is enough to locate the problem.